When an entry's width comes from its picture but the entry has no calendar button, its cell still stretches with the form. That widens the form for no reason. Every line cell should be exactly as wide as its entry, whether or not a calendar button is present.

In addControl, an entry is put into a horizontal line with zero margins. That line becomes the field's cell. Today the cell's size policy is set only inside the date branch, where the calendar button is created. It takes the widget's horizontal policy and a fixed vertical policy, so the button stays beside an entry sized by its picture. For any other entry in a line, the cell keeps its default policy. An entry sized by its picture can then end up in a cell that grows, and that pushes the form wider. The fix is to set the cell's policy for every line right after the entry is added, and to drop it from the date branch. That way the calendar and non-calendar cases cannot drift apart.

Entries whose own horizontal policy is expanding should still expand, because the cell copies that policy. A test should check that a picture-sized entry without a calendar leaves the form at its natural width. It should also check that date fields still keep their button alongside.